When a frame holds no strip, or only a faint one, reading it is slow. The reader goes over the whole picture once for each edge swing, and it loads and scans every line again on each pass. A miss, which is the common case for frames without a code, therefore costs about three full scans. Reading should visit each line once and give up quickly on lines that cannot hold a clock. It must still scan every line, because after encoding or scaling one line of a 2-pixel module's row may be the only one that reads. It must still find low-contrast strips.

At present, `Read` first tries `last_y_` with `last_swing_`. Then the outer loop runs over `kSwings` (0.2, 0.1, 0.05) and the inner loop over every `y`. Each `ReadLine` call runs `LoadLine` and then `FindEdges`, so a line is converted from the luma buffer once per swing. The smallest swing is reached only after the two larger ones have failed across the whole picture. Most lines in most frames carry nothing, so nearly all of that work is wasted. The old comment also suggests that every line is scanned because a 2-pixel module is 2 lines high. That is not the real reason: the two lines differ after encoding, and either one may be the only one that reads. I want the comment to say that, so no one later thins the scan to every other line.

I will swap the loops. The outer loop goes over lines, and each line is loaded once into `line_`. `ReadLine` stops loading and expects `line_` to be ready, and the header comment will note that. The `last_y_` path then has to call `LoadLine` itself. Before trying the swings, I run `FindEdges` once at the smallest swing, `kSwings[std::size(kSwings) - 1]`, which needs `<iterator>`. A smaller swing probably finds a superset of the edges a larger one finds, apart from an edge or two at the line's ends. So if even that count cannot reach the `kClockRuns + 1` edges that `ReadLine`'s loop needs, with a slack of 4, no swing can read the line and I skip it. This check relies on `kSwings` staying in descending order.

One trade-off remains. The winning line is now the first line in `y` order that reads at any swing, not the first line to read at the largest swing. I expect the result to be the same number. On lines that pass the check, the smallest swing's edges are found twice; I accept that. Tests should cover several cases: a clean strip, a faint strip that reads only at 0.05, a strip where only one line of a module row reads, a blank frame returning `std::nullopt`, and a second `Read` that is served through `last_y_`.